The account dialog tests start a real club service on SQLite in a temporary folder, serving on a free loopback port, but that setup lives privately inside this one test file. The main window is gaining a rated game for a logged-in account, started from club row 5, and its tests need the same in-process club. Copying the setup would let the copies drift apart. Separately, finishing a rated game should tell the caller whether the result was actually written, and the start-to-cycle-report test should confirm that it was.

Today the test file defines its own `Club` class in an anonymous namespace. It opens a `service::Store` on a SQLite file in a `QTemporaryDir`, builds a `service::Service` with minimal crypto_pwhash limits and a photo folder, raises every rate class's limiter rule to 1e6, binds an `HttpServer` to 127.0.0.1 on port 0, runs it on a thread, and stops and joins it in the destructor. Nothing about it is specific to the account dialog. I want to move it unchanged into a shared header under the tests' service folder, inside `olk::testing`, so other tests can include it. This file then includes that header in place of the three service headers and brings the class in with a using-declaration.

One thing to check is name lookup. Inside `olk`'s anonymous namespace, an unqualified `testing` finds `olk::testing` before gtest's `::testing`. So `using testing::Club;` resolves to the new class. The fixture already spells `::testing::Test` with the leading colons, so it stays unambiguous. Any unqualified gtest `testing::` use elsewhere in this file would now break, and I need to check for that.

The second part concerns `finishRatedGame`. Its completion callback is to take a bool saying whether the rated record was written, because the main window's account game has to treat a failed write differently from a successful one. In `ARatedGameFromStartToCycleReport` the callback is a plain lambda today. It becomes one that takes `bool written`, sets `finished`, and expects `written` to be true. The existing checks stay as they are: `settle` waits for `finished`, `asked` stays 0, and the game is no longer running afterwards. The test then pins down that a normal run against a live club reports a successful write, not merely that the callback ran.